Working out what a program that never ran could have earned is split awkwardly today. The class check has to filter the named checks by the chosen ones and work out the random-sessions flag itself, and only then call points_missed. The rule for "the checks chosen" should live with the points code, so that any caller scoring a program that never ran gets the same answer.

Right now points_missed takes a list of names and a bool for random sessions, and adds zero-earned entries worth what the rules say. check_whole_class builds that list. It takes named_check_names(options), drops each name that chosen(options, name) rejects, and sets the bool to true when options.sessions is nonzero and random_sessions_name is chosen. That selection is really part of deciding what a missed program could earn, so I'd rather points_missed take the CheckOptions and the rules and do the selection itself. The header comment changes from "given" to "chosen" to match.

The alternative is a small helper that returns the chosen names, with the signature left as it is. That would still leave every caller to pair the names with the sessions condition by hand, so passing the options is simpler.

The points source file now needs check_plan.hpp for named_check_names and chosen. I still need to look for any other callers of the old signature.

The class check will now redo the filtering once per unrun result instead of once overall. That cost is probably negligible.

A test should pin down three things. A check left out by the options earns no entry. Random sessions appear only when sessions is nonzero and that name is chosen. Worth still comes from the rules, defaulting to 1 per named check and to random_sessions_points for random sessions.